In a two-player game, the player a pad steers is decided by its position among the connected pads and by how many are connected. So plugging in, unplugging or replugging a pad can move control to the other player, or take it away. Each pad should keep its player for the whole game, a replugged pad should get its seat back, and pads should not steer when our window is not active.

Today PadPress carries pad, an index where 0 is the pad connected longest, and padCount, the number of pads connected at that moment. PlayerForPad maps from those two. Both values change whenever any pad arrives or leaves, so a player's seat can move mid-game. Instead, a press should carry SDL's instance id, which stays stable while the pad is plugged in. Seats get assigned once when the game starts and are topped up as new pads appear.

An instance id is new after a replug, so I also need something that names the device itself. I will expose ConnectedPadIdentities, listing each pad's instance and a device string built from the GUID plus the serial where the pad has one. The list runs longest-connected first, and a check on its size keeps the old rule that a lone pad at the start goes to player 2. Two pads of the same make without serials share one device string, so matching a returning pad should only consider seats whose holder is no longer connected. padCount goes away, and the callers that build presses and map players must change with it. A test should pin down that a replug reclaims its seat and that a new pad fills an empty seat.